The H.264 and H.265 packetizers each carry their own copy of the same Annex B loop: split the frame, send small units whole, fragment large ones. The copies already differ in their checks. Both codecs should share one behaviour, with no change to the packets each produces.

Today packetize_h265 splits the frame with split_annexb and sends each unit that fits max_payload as a single packet. A larger unit shorter than kNalHeaderSize gets InvalidPayload, a max_payload under 4 gets PayloadTooLarge, and anything else goes to add_fragments before finish_frame. packetize_h264 repeats the loop with a bare 3 as its bound and no header-length check. The magic numbers hide where the bounds come from: the FU overhead plus one byte of the unit. I am moving the loop into a template in the shared Annex B header. It takes the header size, the fragment overhead and the fragment callable, and rejects max_payload at or below the overhead. A virtual hook or a flag per codec would be heavier than passing the fragmenter in.

For H.265 I pass kNalHeaderSize and kFuOverhead. kFuOverhead is probably 3, so "at or below 3" matches the old "under 4". I still need to confirm its value. H.264 gets a named kFuAOverhead of 2, which also replaces the literal 2s inside add_fu_a. Its header size is 1. split_annexb leaves out empty units, so the new InvalidPayload path probably cannot fire for H.264. Tests should pin the boundary for each codec: a max_payload equal to the overhead fails, one byte more fragments. They should also confirm that packet output stays byte-identical for mixed small and large units.